Several report test files each carry their own copy of the poppler wrappers: one to run a program, one to extract PDF text, and one to count pages. They also each check for pdftotext in their own way. The copies have drifted. They use different timeouts, and some ignore failure and do not treat a missing pdfinfo the same way. I want one shared way to read PDFs back and one shared skip rule for missing PDF tools, so these tests behave the same everywhere and are not duplicated.

In this banded-report test file, a local `run` starts a QProcess and waits up to 60000 ms. On timeout or a non-zero exit it returns a "<failed: …>" string. `pdfText` wraps pdftotext with `-layout` and an optional single page, and `pdfPages` parses "Pages:" out of pdfinfo. `initTestCase` only checks that pdftotext is on the path, yet the file also runs pdfinfo for page counts and sizes. If pdfinfo were missing, the tests would fail instead of skipping. The other files show the same pattern with differences. The provision test waits 120000 ms and can inject environment variables. The preview test's `pdfPages` never checks the exit code. The history test ignores failure entirely.

I'll rely on the shared support helpers `rh::test::pdfText` and `pdfPages` and pull them in with using-declarations. That way the existing call sites, including the page argument of `pdfText`, keep compiling. `pdfPageSizes` stays local because only this file needs sizes. It will call `test::runProgram` for its pdfinfo invocation, so there is no private process code left here. The skip check becomes `RH_REQUIRE(test::pdfTools())`, so one requirement decides when the PDF toolchain counts as available. Another option is to keep the `findExecutable` check and only add pdfinfo to it. That would still leave each file with its own wording and coverage, which is what I want to stop.

Edge cases: the shared `pdfText` must still accept an optional page number and produce the same layout text this file's assertions expect. The shared runner's failure marker and timeout probably differ from the local ones, so assertions that search the text should still fail loudly instead of matching by accident. The unused QProcess and QStandardPaths includes may be removable, which needs a look. The sibling tests get the same treatment, placing the requirement where PDFs are actually read. A test for this should confirm that the sample PDF still reads back, that page counts and sizes match, and that the suite skips cleanly when the tools are absent.